Drawing pending pictures into the play field currently takes a detour through a list of pointers. Each flush of the pictures waiting since the last paint builds a separate vector of pointers to them, and the "every picture in paint order" query hands back pointers into the per-block storage. That storage can move whenever a block grows. The code should work directly on the pictures themselves. Drawing, ordering and the picture listing must behave exactly as they do now, with less needless machinery and nothing that can dangle.

Right now `Draw` takes a `std::span<const Painted* const>`. `DrawWaiting` therefore reserves a `std::vector<const Painted*>`, fills it with the address of every element of `waiting`, and passes that to both the backing and the enlarged pixmaps. `InOrder` gathers pointers to every `Painted` across the `shown` blocks and sorts them by `Painted::order`. `Pictures` is its caller in this file and reads code and area through those pointers. The pointer layer gives no benefit. `waiting` is already a contiguous vector in paint order, so it can be handed straight to a span of `const Painted`. The pointers that `InOrder` returns also point into vectors that may reallocate, and that is fragile.

I am changing `Draw` to take `std::span<const Painted>`, and `DrawWaiting` passes `waiting` directly. `InOrder` now returns `std::vector<Painted>` by value. It appends each block with `insert` and then sorts on `&Painted::order`. I considered keeping the pointers and only tightening lifetimes. But copying is cheap, since each `Painted` is only a code, an area and an order. That is probably fine for a listing that is not on a hot path. Both `Draw` and `InOrder` are declared in the header, so their declarations have to change to match. Any other caller of `InOrder` or `Draw` elsewhere in the project still needs a look.

The early return on an empty `waiting` stays as it is. `waiting.clear()` still runs after both draws, so the span is never used once the data is gone. A test should paint several overlapping pictures across different blocks. It should then check that `Pictures` reports them in paint order with the correct code and top-left, and that the backing shows the last-painted picture on top.